The synth's output currently depends on whatever floating-point rounding mode the calling thread happens to be in. A host, or another plug-in on the same thread, that leaves the thread in round-to-nearest, upward or toward-zero gets samples that differ in the last bits from our reference. Filter feedback carries those small differences forward. The engine should render the same samples whatever rounding mode the caller is in, and should hand the thread back in exactly the mode it arrived in, on both x86 units. Separately, the tap counts written out as bare numbers at each resampler setup should be tidied.

Today renderBlock checks its arguments, calls updateEngine and runs the voices, filters, shaper and resamplers in whatever floating-point environment the thread already has. Nothing in the engine sets the rounding mode. The filters, shaper and oscillators therefore round according to the host's state. Because the filters feed back, a difference of one bit in one sample does not stay local: it grows across the block. The same patch and input then give different output depending on who called. That breaks reproducibility between hosts, and it probably breaks any bit-exact comparison of renders too.

The fix belongs at the one public entry point for audio, renderBlock. The engine should set its own mode there, and the cleanest way to do that is a scoped guard. Its constructor saves the caller's state and switches to rounding toward negative infinity, which is the mode the sound is tuned in. Its destructor puts the caller's state back. I'll put the guard in its own header under engine, RoundDownScope.h, so the reason for round-down lives in one place. I'll declare it right after the early-return argument check, so a call that does nothing never touches the floating-point environment. Because it is declared before updateEngine, event and settings handling also runs in the engine's mode. The alternative, setting the mode once in the constructor or in setSampleRate, does not work: the host may change the mode between calls, or call renderBlock from different threads. The state is per thread, so it has to be set and restored on every call.

Restoring matters as much as setting. Leaving the thread in round-down would corrupt the host's own arithmetic. On x86 the SSE unit (MXCSR) and the x87 control word each hold their own rounding field. The guard has to save and restore both, not just call std::fesetround and hope it covers both units. A single fenv call is probably enough on other architectures, but the guard's implementation still needs a look there. It must also keep working when a long block is rendered in several passes. Since the scope wraps the whole call, those passes all run under it.

While I'm in this file I'll clean up the magic numbers. The decimator's 23 and the interpolator's 32 are repeated in the constructor, in setQuality, and in extraDelayFrames. There is also a local wrapper around LiveResamplerTaps::interpolatorTable that hard-codes a 32-element array. I'll take kDecimatorCount and kInterpolatorCount from LiveResamplerTaps and call interpolatorTable directly. That way the array sizes and the setStage and design calls cannot drift away from the tap tables.

The header comment on renderBlock should state the new contract. Rendering uses round-toward-negative-infinity whatever the caller's mode, the caller's mode is restored on return, and so the samples do not depend on the calling thread's state.

The test should render the same rich patch under each of FE_DOWNWARD, FE_TONEAREST, FE_UPWARD and FE_TOWARDZERO, each time with a fresh fixture. The patch should be pulse and saw through both filters, the first with resonance, the shaper on, and a sine mixed in on the external input. The test then requires bit-identical left and right output across all four modes, and checks that the reference output is not near silence, so the comparison means something. It should also read the rounding state before and after each render, through fegetround and, on x86, the MXCSR and x87 rounding fields, and expect them to be unchanged.